The grid-editing tests compare measurement lists awkwardly. A hand-written helper, `memes_mesures`, walks two workspaces field by field and returns only true or false. When a refused cell does alter something, the failure names the case but does not show which value changed. The test for an edited area checks one measurement through four separate assertions. I want these checks to compare whole values, so that a failure prints what differed. That makes regressions in cell editing quicker to diagnose. It also keeps the tests in step with the other test files, which are being tidied the same way.

Today `RefusedCellsChangeNothing` copies the whole `EspaceTravail` into `avant` before each refused case. After the refused edit it calls `memes_mesures(et, avant)` inside `EXPECT_TRUE`. That helper checks that the two measurement lists have the same size. For each entry it compares `deux_theta_mes`, `deux_theta_lu`, `intensite_mes` and `ajustement.etat`, then compares `lambda`, `angle_min` and `angle_max`. The result is a bare boolean. On failure gtest can print only the call, its false result and the case message. It never prints the entry or the field that moved.

I want to replace the predicate with a function that returns a snapshot value. I'll build a vector of tuples (the two angles, the intensity and the fit state for each measurement) and put it in a tuple with lambda and the two range bounds. Then the test becomes `EXPECT_EQ(etat_mesures(et), avant)`, and gtest prints both sides on a mismatch. Snapshotting only these fields also means I no longer copy the whole workspace, which the test never needed. I could write an `operator==` and a printer for `EspaceTravail` or `Mesure` instead, but that reaches into production types for a test's sake. It would also compare fields the test doesn't care about. A standard tuple already has equality and printing.

The snapshot has to cover exactly what the old helper covered. That means the same four fields per measurement and the same three workspace values. A length difference is still caught, because vector equality includes size. The range-for over `et.mesures` assumes the container can be iterated. The old code indexed it from 1 to `taille()`, so I need to confirm that iteration visits the same entries in the same order. `EtatAjustement` is an enum, which gtest can print as an integer. That is adequate.

In `AnEditedAreaTouchesNothingElse`, the four `EXPECT_EQ`s on `et.mesures[1]` collapse into one tuple comparison. The expected tuple is 28.44213, 28.5, `EtatAjustement::ajuste`, and 55.0 for the intensity. It is 55.0, not 55, so that the tuple types match a double, though tuple equality would also compare an int with a double. `<tuple>` and `<vector>` need to be available in this file. The pinned behaviour is unchanged: typing an area leaves the angles and fit state alone, and a refused cell leaves the list, lambda and range as they were.